The result document from kova_result_json is built as a full yyjson document of every row before it is written, which costs about as much again as the writing itself. One badly encoded text, such as an indexer name that is not valid UTF-8, can blank the whole document, and when memory runs out members are quietly dropped. I want the document written directly and cheaply, with bytes identical to what yyjson gives for the same content. Malformed text should be repaired rather than fatal, and the document should come out whole or not at all. The fuzzer must check that the bytes match exactly.

Today check_document takes the text from kova_result_json, checks that it starts with '{', parses it with yyjson_read and compares rows, indexers, code, stage and warnings against the accessors. That is a semantic check. It passes whatever the escapes, number formatting or whitespace look like, as long as the parse agrees. That was enough while the library built the document through yyjson. Now the library writes the bytes itself into one growing buffer, and it promises exactly the bytes yyjson's writer would give with no flags. A parse-and-compare check cannot hold it to that promise.

So in the harness I build a reference copy through yyjson from the same accessors and require the library's text to equal it byte for byte, ahead of the existing parse check. I keep the parse check. It still says which member disagrees when something drifts, while the string comparison only says that something did. yyjson is the natural reference because it is the writer whose output the library claims to reproduce. Deriving the expected bytes by hand in the harness would just copy the library's own escaping logic and test nothing.

Members go in the library's fixed order. At the top level that is stage and rc, then results. Each row carries the twelve text fields (title through tvdb), size, seeders, peers, files, the category array, publish_date, download_volume_factor, season, episode and full_season as a bool. After results come indexers with id, name, status, results and error, then indexers_errored, then warnings. Size is null when kova_result_size does not return KOVA_OK, and the uint value otherwise. The order must match exactly, or the comparison fails for reasons unrelated to encoding.

Malformed text is the subtle case. The library now repairs it: each byte that does not begin a well-formed UTF-8 sequence becomes U+FFFD. yyjson's writer, without the flag that allows invalid unicode, would probably refuse the whole document. So the reference has to apply the same repair before copying strings in. I write a small decoder that returns the length of a well-formed sequence at a position, or 0. It rejects lead bytes from 0xF8 up, stray continuation bytes, sequences cut off by the end of the text, overlong forms (code points below 0x80, 0x800 or 0x10000 for two, three or four bytes), surrogates from D800 to DFFF, and anything past 10FFFF. A bad byte gives one replacement and moves on by one byte, so each byte of a broken sequence gets its own U+FFFD, as the library comment describes. A well-formed text goes through unchanged, so one path serves every string.

Around this, the unit-test fixture should also compare the document with a reference in TearDown, so every test's leftover state becomes a case. The OOM sweep's expectation changes from "parses, maybe with members missing" to "empty or exactly the full document". The sweep's header comment should stop saying members are dropped. The frame header exposes kova_result_document for that reference helper.

The fuzz check pins byte equality for whatever the accessors return, across malformed UTF-8, control characters, quotes and backslashes, negative and large integers, absent sizes, and empty rows, indexers and warnings. I keep FUZZ_CHECKs on the yyjson allocation and write, so a harness failure is never mistaken for a library one.